The unzip tests carry a lot of repeated boilerplate. Each test spells out the unzip call and the status check as two separate lines. Emptying the output folder is done by hand in several tests. A local-time helper is defined inside this test file, and the file-time conversions are written inline even though the shared test helpers could hold them. The overwrite test is a whole parameterised suite with its own case struct and printer, just to cover four answers. Some lines are far longer than the others, and the wrapping is uneven.

The wanted result is a shorter, consistently formatted test file. It should check exactly the same behaviour, so that the tests are easier to read and to extend.

Right now every failing-path test calls `unzip.Unzip()` and expects true, because Unzip answers true when it fails. It then reads `LastStatus()` on the next line. That pair appears in the damaged-entry test, the password test, the cancel test, the entry-name safety test, the link test and the zip-bomb test. I'll fold it into a small file-local helper. The helper does the `EXPECT_TRUE` and returns the status, so each call site reads as a single `EXPECT_EQ` against the expected code. The `EXPECT_TRUE` has to stay inside the helper, so that a run that unexpectedly succeeds still fails the test.

Several tests repeat `fs::remove_all(out_)` followed by `fs::create_directories(out_)`, and `SetUp` does the create step. I'll give the fixture one method that does both and call it from `SetUp` and wherever a loop needs a fresh folder. Doing the remove in `SetUp` as well is harmless, because the folder is meant to start empty there anyway.

`LocalTime` and the `from_sys(from_time_t(...))` conversion belong in the shared test helpers. Those helpers gain `FileTime` and `LocalTime` next to the existing `SetModified`, and `SetModified` itself now goes through `FileTime`. This file then uses `LocalTime`, `FileTime` and `SetModified` from there and drops its local copy. The shared `LocalTime` gives minute and second defaults of zero. Every call here passes all six arguments, so the behaviour is unchanged. All the timestamps used here have even seconds, so the zip round-trip comparison still holds.

The overwrite suite uses `OverwriteCase`, a `PrintTo` overload (which is the only reason `<ostream>` is included), a `TEST_P` and an `INSTANTIATE_TEST_SUITE_P` with a name generator. For four rows that is a lot of machinery. I'll turn it into one `TEST_F` that loops over a brace list of tuples holding the response, the prompt count and the expected content. Each iteration gets a `SCOPED_TRACE` of the response. The trade-off is that ctest no longer lists the four cases separately, but a failure still shows which response was active.

The important detail is isolation between iterations. Each pass must empty the output folder, recreate `d` with three "old" files, and build a fresh unzipper. Otherwise "overwrite all" would leave "new" files behind for the next row. The lambda's parameter name has to change so it doesn't shadow the loop's `response`. The first expected prompt stays `d\a.txt`. The prompt counts stay 3, 3, 1 and 1, and the contents stay old, new, new and old.

For the entry-name safety test, I'll build the entries in a vector. The bad names get the contents "1" through "7" from `entries.size() + 1`, which must match the old literals. `\x01` becomes the octal `\001`, which is the same byte. The link and the `./fine/./ok.txt` entries keep their original arguments. This relies on `TestEntry` being constructible through `emplace_back` with those argument shapes, which I'll need to check. The rest is reformatting: aligning the continuation rows of `WriteZip`, wrapping the corpus loop and the `SafeEntryPath` loop, and splitting the long joined-name expression with a `folder` local.

No expectation changes. The test to watch is the overwrite loop, which should pass for all four responses in one run and show clearly, through the trace, which response failed if one does.